CMYK-to-RGB conversion is only checked at a few hand-picked values, so nothing guarantees it matches the intended clamped formula across the whole byte range. I want a check over every cyan and black combination so an off-by-one or overflow at any ink pair fails a test. Separately, source and target bit depths the row converters cannot handle, such as 4-bit RGB or a 12-bit target, should be pinned as having no converter at selection time.

The CMYK row cases cover a handful of inputs. The intended per-channel result is 255 − ink − k + ink·k/255, with truncating integer division and the result clamped to 0..255. Mistakes in that kind of arithmetic usually appear only near particular corners, for example where the intermediate value goes negative or rounds wrongly. The full grid is small, 256 by 256, so I loop over every black level and convert one 256-pixel scanline per level with cyan running from 0 to 255. Magenta stays at 0 and yellow at 255, which gives the other two channels known values: green is 255 − k and blue is 0. That also checks the low end, where blue comes out at exactly 0 without the clamp acting. I use ASSERT_EQ with x and k streamed into the message so the first mismatch stops the loop and reports the exact pair instead of flooding the output. std::clamp needs <algorithm>.

The RGBFamily rows for 4-bit samples and a 12-bit target only showed that ConvertScanline left the output bytes untouched. That is a weak signal. What matters is that no converter is chosen for those depth pairs, so I move those expectations into the ConverterSelection table in the setup tests as nullptr entries, with the 12-bit target given as RGBA to RGB. I also add similar entries for 1-bit CMYK, a 4-bit CIELab target and 2-bit YCbCr. The row test then only covers conversions that really run.